An offline-record download ("%DD") only stops at the end marker or when the stream goes idle. A panel that keeps sending noise or garbage can grow the received text without limit. The download should give up once the stream is larger than any real record memory could be, and count that as a failed download that leaves the buffer untouched. The caller should be able to tell this failure apart from an idle timeout.

Today the receive loop appends each chunk to the stream text and checks for "$FD", looking from two bytes back so that a marker split across chunks is still found. It stops only on that marker or on the idle deadline, so nothing caps the text's size. I'll set a ceiling in the header, kMaxOfflineStreamBytes. It is a full OfflineRecordBuffer::kCapacity of 33-byte messages, plus one more message for the end marker, plus a megabyte of slack for line breaks or noise. A fixed byte cap is simpler than counting parsed records while the stream is still arriving, and it keeps the check inside the existing loop.

There is one edge case. A single read can cross the limit and also contain "$FD". A marker that starts at or past the limit comes too late, so completion requires the marker index to be below the cap. Otherwise, text larger than the cap sets oversized and breaks. The download result has to carry that flag, and the header comment has to describe it as a failure that leaves the buffer as it was. Tests should pin down a marker just inside the cap (complete), a marker past the cap in the same chunk (oversized), and a flood with no marker (oversized, buffer unchanged).